When settings are sent, the absolute encoder bit counts that pack into shared words can hold fractional or out-of-range values. The confirmation question must also list a phase lead that matches the line count the feedback page actually keeps.

Today ConfirmSendSettings walks the configuration page and then the feedback page, calling ListControls on each page that has a window and joining the text in that order. The phase lead on the configuration page is taken in degrees of the encoder lines. The line count is settled on the feedback page, and its simulated-bits entry now rounds to the nearest count within 11 to 14. So the feedback page has to be listed first. Otherwise the phase lead is probably converted against a line count the send then changes.

I keep the question's text in its present order, configuration then feedback, and change only the order of evaluation. If the feedback page refuses, the configuration page is not listed at all, and either refusal still returns 0. A test should check that fractional bit counts are rounded and reported, that an out-of-range count is clamped to 31, and that the packed words get the values the fields show.